The protocol window and the optimizer window can't be opened through the central window registry. Other windows, such as the select window, help and local selection, can be. Code that asks the registry for these two windows by their ids gets nothing back. Both need to be registered so they open the same way as the rest.

Right now registerWindows registers factories for SelectWin, Help and SelLocal, plus whatever sits above the visible part of the function. WindowId::ProtocolWin and WindowId::Optimizer get no factory here, so a lookup by those ids probably fails or does nothing. I need to include the two headers from solving/ui and add a registration for each. TfrmSelectWin and TfrmHelp register a static open function, but TfrmSelLocal uses a lambda that news the form and casts it to QWidget*. I'll follow the lambda pattern, because I'm not sure the protocol and optimizer forms have an open method. The optimizer form class is named TForm1, which is unclear but is the type to construct.

I still need to confirm that both enum values exist in WindowId and that both forms have default constructors. A test should ask the registry for each of the two ids and check that it returns a non-null widget of the right type.